The application view still depends on the controller's settings header and on the GUI application object. It reads the home page, the system-info switch and the window border straight from the settings, it is constructed from the application, and every call to its host is guarded by a null check. That ties the view to the controller's internals, makes it awkward to put a fake host in its place for tests, and scatters fallback logic everywhere. The view should ask all of its questions through the host interface and behave sensibly when no host is attached.

Today the view carries its own m_pHost pointer, set through SetHost, and it is built from a GUI::CApplication. It includes the settings header and has a private Settings() helper that returns m_pHost->GetSettings() or null. IsHomeDevices compares m_home with "devices", OnTick checks m_showsysteminfo, and UpdateDeviceState reads m_border. Most host calls are wrapped as "m_pHost && …" or "m_pHost ? … : fallback". The fallbacks are getting the tick count from Core_GetTickCount, translating a key to itself, and treating a missing user, dashboard or framework as null. UpdateLanguage even dereferences m_pHost without a check, so it only works because an earlier check found no framework when the host is missing.

The view knows the settings layout because the host interface offers GetSettings(). I want to take that call out of the interface and replace it with questions about behaviour: IsDeviceListHome, IsSystemInfoShown and HasWindowBorder. Once those exist, the view no longer needs the settings header. The other part is the null guards. Instead of repeating them, I rely on CElement now holding the host for the whole tree, with Host() returning a reference. When no host is set, Host() answers with a null host whose defaults do nothing. In the interface, the pure virtuals become defaults: no documents, no queue, language 0, and the key itself as text. So the view's Host() calls can drop their guards. The constructor takes a CAppViewHost*, which may be null, and passes it to CElement. BuildElement receives GetHost() instead of GetApplication(). The destructor calls SetHost(nullptr) so that teardown talks to the null host and not to a host that may be half destroyed.

I could instead keep a local m_pHost and add a private helper that hides the null check. That would still leave two host pointers, the view's and the elements', and the built children would not share the view's host. Moving ownership of the pointer into CElement removes the duplicate and lets child elements ask the same object.

Edge cases. Translate used to return the key when no host was attached. The null host now has to do the same, and the interface's default GetText does return sKey. The tick count used to fall back to Core_GetTickCount. The default GetTickCount in the interface therefore needs to return the real clock and not 0. If it returned 0, auto-close would never fire without a host, though that path is probably only hit in tests. I still need to confirm that default in the interface's implementation file. OnTick shows the clock when !IsRunning(), so the null host's IsRunning must default to false, which matches the old behaviour. MayClose, MaySelectDevice and the visibility queries all need false defaults. Otherwise hidden buttons would appear.

Other pieces have to move with this. The controller must implement the three new queries from its settings. Whoever creates the view must pass a host, or null, instead of the application. The header drops m_pHost, Settings(), and the inline SetHost/GetHost, and the second view source file drops its settings include. CElement has to supply SetHost, which propagates through the tree, along with GetHost and Host. The new RegisterViewClasses declaration also needs to be called by whoever starts a view.

A test should build the view with a null host, run OnTick, the close, alarm and devices commands, and UpdateDisplay, and check that nothing crashes, that controls whose visibility depends on host answers stay hidden, and that translated text equals the key. With a fake host, it should confirm that HasWindowBorder hides the close button, that IsSystemInfoShown triggers the system-info update, and that IsDeviceListHome drives IsHomeDevices. It should also check that after destruction the fake host gets no calls.